Closing the form rewrites Setting.ini even when no setting has changed. That is a needless write, and it fails when the file is read-only. Closing should write settings only when something actually changed. The read-only close test must still exercise a real write.

The parameterized ReadOnlyTarget suite covers each path that writes a file. Its "SettingsOnClose" case today just calls t.F().Close() and expects a write to Setting.ini, whose expected content is "0\r\n0\r\n0\r\n". Close saves unconditionally, so that case passes without touching any control. I am changing the close path to persist settings only when they differ from what was loaded. After that, a bare Close writes nothing, and the test would no longer reach the read-only handling it exists to check.

The fix is to change a setting first. Setting RadioGroup2's item index to 1 before Close should mark the settings dirty, so the write still happens. I also add a comment in the test explaining why. Two things still need a look. I need to confirm that the expected file content "0\r\n0\r\n0\r\n" still matches what is written after that change, or whether it is only used for seeding. I also need to check that the "SettingsOnSave" case still writes unconditionally. A separate test that closes without changes and asserts the file is left untouched would pin down the new behaviour.